Opening an Access file whose table definition points to a usage-map row with zero length currently does not fail cleanly: libmdb goes on to read through a null pointer, so a corrupt file can crash the reader instead of producing an error. Such a table should be rejected with the same "file is broken" exception that other malformed definitions already raise, and a test should cover it.

Today the table-opening code in the handle calls mdb_read_table, then rejects the definition only if mdb_read_columns fails or the column count disagrees with num_cols. That catches definitions cut short, but not one whose usage map is empty. When the row the definition points to has zero length, libmdb leaves usage_map null or map_sz at zero, and later row reading probably dereferences it. I add a check on both !table->usage_map and map_sz == 0 ahead of reading the columns and throw the existing Exception with the same broken-file message. I do this here, where the other corruption checks already are, rather than guarding each later read, so every caller gets the check in one place.

For the test I build a one-column Long table, append a row, and locate the definition page by searching for the column name in UTF-16. The usage-map pointer sits at offset 55 of that page. I find the pointed-to row's slot in the row-offset table and set its start equal to its own end, which is PageSize when it is row 0 and otherwise the masked previous slot value. That leaves the row empty. The test then expects ReadRows on that column to throw Exception. The ASSERTs on the name match and on the page type keep a layout mistake from passing quietly.